The radar server keeps every connection open for as long as the client likes and accepts any number of them. Silent or abandoned clients pile up and the process grows. Connections with nothing moving should close after a set time, adjustable with --idle-timeout (default 30 seconds), and simultaneous connections should be capped. An encoded "/" in a path must still be rejected rather than treated as a separator.

Today HttpFront derives from QAbstractHttpServer. Its handleRequest and missingHandler have RadarContent answer and write to the socket, and the framework owns the sockets, their parsing and their lifetime. That leaves me no place to time out a quiet connection or to count how many are open. Adding timers to sockets the framework owns would fight its own bookkeeping. So I am making HttpFront a plain QTcpServer. incomingConnection hands each descriptor to an HttpConnection that carries the ConnectionLimits. HttpFront keeps the Answer logic, which turns a RequestHead into a Reply, and a count in open_. Once kMaxConnections (256) are open, further connections wait in the system's queue until one closes. The counter has to drop on every way a connection ends, or accepting never resumes.

Because I now parse the request line myself, I must split the path on literal "/" before decoding. That way %2F or %2f never makes a site directory, and the process test pins this with a 400. In main, listen now returns a bool, so the printed port comes from serverPort(). The new option is parsed, held to 0.05–86400 seconds and passed as milliseconds. Tests should check that an idle connection closes after the timeout, that HEAD still sends no body, and that the existing status codes still hold.